Taking many insertions out of an RTF document is slow today. Each one is handled alone, and each time the whole file is tokenised again and written out anew, so a long document with hundreds of insertions is read hundreds of times. Filling many bookmarks is also slow, because the formatting at each bookmark is looked up by reading the file again. Callers need to remove a whole list of insertions in a single pass. The output must be byte-for-byte what removing them one after another would give. Where that cannot be guaranteed, the caller should be told, so it can fall back to removing them one at a time.

Today `removeWithText` builds its text spans and whole-group spans inline for a single insertion. It marks the tokens to go and calls `dropTokens`, which writes the file again without them and without the line breaks between two dropped tokens. The caller then has to `read()` again. Doing this in a loop costs one full tokenisation and one rewrite per insertion. That is the cost I want to remove, not the work of deciding what to drop, which `dropText` already does well for one range.

I will describe a removal as data: the text spans it takes out at each place that holds it, plus the groups it takes out whole. A single `drop` will take a list of these. It splits tokens at every span edge in one `read()`, turns the spans into token ranges, and marks them all in one vector. Per removal it returns whether that removal was taken out. A removal whose text holds something `dropText` refuses to join stays whole, and the others still go. `removeWithText` then becomes a one-element call. I could instead keep calling the single-removal path and just skip the re-read between calls. But the token indices go stale after every rewrite, so the batch has to be planned against one reading.

The hard part is proving the batch equals the sequence. If one removal's text touches another's, taking the first out changes where the second's text starts. It can also change whether a control word left before it needs its delimiting blank. So `apart` requires two things: ranges of different removals must not overlap, and between two texts there must be a kept token that is neither formatting nor the opening of a paragraph group. If any check fails, `drop` returns nullopt and does nothing, and the caller falls back. Whole groups may sit next to each other. A bookmark's end group followed directly by another's start group is fine, except that removing them one at a time keeps the line break between them. `dropTokens` therefore gets a `breaks` list where it must not swallow that break, with an empty default so current callers don't change.

Two more per-reading costs go away as well. First, reading the text before a bookmark currently starts from `storyStart`. In a Windows-1252 file where every `\uc` is 1, reading can start just after an earlier run of text, because a `\u` fallback ends in a run of text and nothing before it matters. `textBefore` walks back that far for the requested number of runs and says whether it hit the story start. For any other code page, or any `\uc` other than 1, it falls back to `storyStart`. Second, formatting lookups get batched: `findFormatting` gathers the formatting words for many places in one pass, and the bookmark-filling code asks for every bookmark's model at once. Both caches, `ucOfOne_` and `formatting_`, must be reset in `read()`, since token indices mean nothing after a re-read.

The derived class also needs a helper that builds a removal from a name, and a bulk entry point that re-indexes once at the end. Its existing checks, such as the bookmark end existing and the fingerprint matching, should move into that helper unchanged. That still needs a careful look.

Tests should check several things. Batch removal must produce exactly the bytes of sequential removal, including adjacent bookmark groups where the line break has to survive. Texts that touch must give nullopt and leave the file untouched. A removal blocked by `dropText` must stay whole while its neighbours go. A file with `\uc2` or another code page must still read bookmark text correctly. Formatting found before a `read()` must not be reused after it.